When a user ticks Similar while Size or Content is also ticked, the search narrows to exact copies without saying so. Similar pictures are then silently missed. Ticking Similar should clear those two ticks and tell the user. Unticking Similar should bring them back. Settings loaded from the store should stay exactly as they were saved. The similarity level should look like part of Similar and be greyed out when Similar is off.

Today the criteria boxes ckName, ckSize, ckTime, ckContent and ckSimilar only feed criteriaChanged when toggled. Nothing stops Similar from being combined with Size or Content, which restricts matches to identical files. I'll hook the user's click on ckSimilar, not toggled, so that LoadSettings doesn't trigger the rearrangement. A loadingSettings_ flag around loadSettings gives extra protection. On tick, the handler clears whichever of ckSize and ckContent are checked and records them in similarTookOff_. It builds a note from their texts, keeps it readable through similarNote(), and shows it as a tooltip. On untick, it re-checks the recorded boxes.

One edge case: if the user clicks Size or Content while Similar is on, that box is dropped from the record, so the user's choice wins. cbSimilarLevel's enabled state follows ckSimilar. A test should tick Content, then Similar, and check that both ticks go off and the note lists "Size, Content". Unticking Similar should restore both. A manual re-tick of Size should survive. Finally, a saved Similar+Size combination should reload unchanged.